Several account and backup routes in the app still open placeholder pages. These are the sign-in, registration, welcome, OTP verification and automatic restore routes. On "/login", "/register" and "/beforeLogin" the page only says the screen comes with the account work. "/verify-otp" and "/auto-restore" show similar notes. Now that the account and backup features exist, these routes should open the real screens. The sign-in, registration and welcome screens should work against the registered account controller. Until this is done, users cannot sign in, register, verify a code, or see a restore run through the app's navigation.

Right now the route table builds "/login", "/register" and "/beforeLogin" through a helper, accountPage. It calls ControllerRegistry::instance().find<AuthController>() and discards the result, then returns a PlaceholderPage with a "comes with the account and sign-in work" note. The lookup only kept the registry touch in place for when real screens arrived. "/verify-otp" and "/auto-restore" return plain placeholders. The AuthController type still comes from a shell standins header.

The real AuthController now lives under account. It owns the shared sign-in and registration form state: the name, phone, email and password holders, phone mode, and the loading flag. Its header calls it the one account controller, shared by both screens. So the login, register and welcome screens must all receive the same registered instance, not each build their own. I'll turn accountPage into a small authController() helper that returns the registry lookup. The three lambdas will pass its result into LoginScreen, RegisterScreen and BeforeLoginScreen. The lookup still happens when the route opens, as before, so registration order at startup doesn't change. VerifyOtpScreen and AutoRestoreScreen take no constructor argument from the route. They probably find what they need themselves, which I still need to confirm in those screens. The include moves from the standin header to account/auth_controller.h, plus the four account screen headers and the backup restore screen header.

What I leave alone: "/forgot-password", "/reset-password" and "/profile" stay placeholders using the shared account note. "/settings" also stays a placeholder. The placeholder helper is still needed for them. One edge case is that find<AuthController>() may return null if the controller isn't registered yet. I should check that the screens handle or assert on that, and that AuthController gets registered after its import/export and settings dependencies, as its constructor requires. I also need to make sure nothing else still includes the standins header before it goes away.

A test should open each of these routes and check the widget type: LoginScreen, RegisterScreen, BeforeLoginScreen, VerifyOtpScreen and AutoRestoreScreen. It should check that the three form screens are bound to the very AuthController held in the registry. Typing in the login screen and reopening the register route should show the shared field state. The remaining placeholder routes should still produce PlaceholderPage.